Writing a DPX-1 image out as an HFE file is more wasteful than it needs to be. Each track is first built as a full cell track, one byte per cell (100,000 cells per revolution), and only then packed eight cells to a byte for the file. The HFE writer should also accept tracks that arrive already in the packed form an HFE file stores, so a DPX image can be written without ever holding the unpacked cells. The files it writes must be byte-for-byte the same as today's, and the header, track layout and error checks must not change.

The on-demand `WriteHfe` asks `trackOf` for one `CellTrack` per cylinder and side. For each one it checks that `cellRate` equals `disk.bitRate * 2000u` and takes `(track.cells.size() + 7) / 8` as the track's byte count. It keeps the larger of the two sides in `sideBytes`, skips the track if twice that exceeds 0xFFFF, grows the file to cover the blocks, and calls `PackSide`. `PackSide` packs eight cells into each byte, least significant bit first, and places each byte through `SideByteOffset`, so the two sides interleave within the cylinder's blocks. A final partial byte is handled separately.

The DPX writer feeds this from `EncodeDpxTrack`, one track at a time. So every track becomes a vector of one byte per cell, which is then immediately squeezed back down to an eighth of its size. The encoder can now write MFM straight into packed bytes in the HFE layout: cell 8k + j in bit j of byte k, with the cells past the revolution left zero. The writer therefore needs a way to take that form directly.

I don't want a second copy of the cylinder loop, with its header, offset table, rate check and size limits. I also don't want to unpack the packed bits back into cells, which would throw away the saving. The loop only touches a track in three places: its `cellRate`, its byte count, and the step that lays it into the blocks. So I'll move the body into a template in an anonymous namespace, parameterised on the track type and taking a `std::function` returning `const Track&`. Two overload pairs will supply the parts that differ. `TrackBytes` gives `(cells + 7) / 8` for a `CellTrack` and `bits.size()` for a packed track. `PackSide` keeps the existing cell packing for a `CellTrack` and copies bytes for a packed one. The public `WriteHfe` overload and the new packed entry point both forward to that template. `Track` is deduced from the exact `std::function` type, so neither call needs to spell it out.

Copying a packed side means walking `bits` in steps of `kSideChunk` and using `memcpy` to place each chunk at `SideByteOffset(index, side)`. The last chunk is shortened with `std::min`. Each chunk starts on a multiple of the chunk size, so no copy runs across the boundary of one side's half-block. The space is already there, because the file is resized to `BlocksFor(sideBytes * 2)` blocks before the copy. Any bytes a shorter side leaves unused stay zero, as they do now. A packed track whose byte count is zero or too large hits the same refusal as before, because the check reads `sideBytes` and not the track's form.

The header needs the packed track struct, with a `cellRate` that defaults to `kDpxCellRate` and a `bits` vector, plus its source alias and the new declaration. The DPX case in `WriteDiskImage` switches to reusing one packed track and filling it with `EncodePackedDpxTrack`. The files are only byte-identical if the packed encoder produces exactly the cells `EncodeMfmTrack` does, and its own test already compares the two bit for bit.

For the writer itself, a test should build the same disk both ways and require identical files. It should use a cell count that isn't a multiple of eight, a track that spans several blocks, two sides of different lengths, and one side only. It should also check that a mismatched `cellRate` and an oversized track give the same errors through both entry points.